Today the simulator's detail page shows the "booking over" alert only when the domain's own hashed variant says so. A day-based mode (options.day) needs detail pages whose marker values, including whether that alert appears, come from the day's data rather than the hash. Detail pages must be able to show the alert independently of the hashed variant.

Right now detailPage computes detailInfo(domain) and builds the whole page from it. Whether the kBookingOverText alert appears depends on info.variant == DetailVariant::BookingOver. The page cannot be produced with other marker values. The route layer in day mode wants to serve dayDetailPage for a given day, which probably supplies its own DetailInfo and its own booking-over decision. I can't reach that through the hashed path.

I'll split the function. detailPageWith takes the domain, a prepared DetailInfo, and an explicit bookingOver flag. detailPage becomes a thin wrapper that passes detailInfo(domain) and its variant check. That way the default output stays byte-for-byte the same. I keep the flag separate from info.variant so callers can set the alert without inventing a variant value. The ICP page gets the same treatment through icpPageWith. The header needs the declaration, with utf8 defaulting to false.

A test should pin two things. First, detailPage(d) equals detailPageWith(d, detailInfo(d), variant==BookingOver). Second, flipping bookingOver toggles only the alert paragraph.